The file-play logic cannot yet stand behind the controller's play-logic interface. Callers that keep only that interface cannot ask it to play a local file, play a feed item or open the file dialog. Whoever builds the logic must also keep its host alive somewhere else. A feed item is passed by pointer, and a null item quietly returns false. The logic should serve through the controller's interface. It should accept a feed item by reference and be able to own its host. The screens host should find the video window when it needs it, as it already does for the bar and the layer.

Today uiLogicFilePlay derives from IuilogicBase, and PlayFile, PlayVideoItem and OpenFile are plain members. Anything holding the logic through the controller's abstraction cannot reach them. PlayVideoItem takes a const tRSSItem pointer and rejects null before the empty-media check. The only constructor stores a PlayLogicHost reference, so the caller must keep the host alive longer than the logic. ScreensPlayHost takes a videoplaywindow pointer at construction, which ties it to a window that may not exist yet or may already be gone.

I'll switch the base to uiLogicFilePlayBase from core/controller/uiLogicParts.h and mark the three methods override. PlayVideoItem takes a reference in place of the pointer, because a missing item is the caller's problem, not a case to handle silently. The empty original_media_url check stays. I'll add a second constructor taking a unique_ptr<PlayLogicHost>. It stores the pointer in m_owned_host and binds m_host to *m_owned_host, so every other member keeps using m_host unchanged. The new member must be declared before m_host so it is built first. The constructor still runs InitEventNames and CreateController. ReleaseController runs in the destructor body, so the owned host is destroyed only after the controller is released. I prefer this to turning m_host into a pointer, which would touch every use.

In ScreensPlayHost the video window is looked up each time via dynamic_cast on uiMgr::Instance().GetVideoWindow(), and a null result leaves the loading mark alone. Callers must drop the window argument, and the tests switch from &item to item. The test for a null item goes away, while the no-media case should still return false with no commands sent. A test should probably also build the logic from an owned host and check that it is torn down cleanly.